When a single message is too large for the file's chunk limit, the recorder does not handle it as its own case. The chunk would be one that replay, export and info refuse to read, and it is unclear whether the rest of the recording survives. The recorder also reports a file as closed without confirming that those tools can read it back. Wanted: oversized messages are left out, counted, and shown in the live status and in the final summary, and the rest of the file stays readable. The recorder should also verify the finished file through the normal reader and fail if it doesn't read back.

In the writer loop, a log or image item is handed to the writer, and the result lands in `ok`. When `ok` is false, nothing at that point tells a refused oversized message apart from a real write failure, so the rest of the loop probably treats both as fatal. The writer exposes `Failed()`, though. So the distinction is already there: if the write returned false but the writer has not failed, the message was simply too big for a chunk under the message limit, and nothing on disk went wrong.

I'll treat that case as a skip. I set `ok` back to true so the loop carries on, including the chunk-age flush that follows. I bump a new `skipped` counter in `Counts` and take the message back out of the counter it was already added to. That counter is `logs` when `item.channel < 0`, otherwise `images[item.channel]`. The point is that the per-channel totals keep matching what is actually in the file. I do this after re-taking the lock, since `m_counts` is shared with `Totals()`.

I could instead split the message, or raise the chunk limit. Either one would produce records or chunks that the reader used by replay, export and info won't accept. The reader now skips an over-limit chunk rather than ending the scan, but that chunk's messages are still not read. Leaving one message out and saying so keeps everything around it readable.

The periodic status line gets a "skipped (too large)" part next to the existing "dropped (disk too slow)". It uses the same temporary-string-and-`c_str()` pattern, which lives until the end of the full expression.

The final line names both losses. The skipped count comes with the chunk limit in MiB from `kMaxChunkBytes >> 20`, so the user sees why the messages were skipped.

Before printing that the file is good, I want an independent check rather than trusting the writer's own bookkeeping. I open the finished file with `FileSource` and run `Reader::ReadSummary`. That reader now also checks that every chunk named in the summary's chunk indexes lies within the file and within the chunk limit. Any error from opening or from the summary counts as a refusal. I also refuse when the summary is missing, has no statistics, or has a message count that differs from `writer.Messages()`. In that case the recorder prints why, naming the file, and returns 1. Only after that does the final line say "closed and read back".

Edge cases to keep straight:
- An empty `refused` after a failed `Open` would pass wrongly, so `Open` must fill it in, which it does.
- Skipped messages must not count toward `writer.Messages()`, or the statistics comparison would fail. That depends on the writer not counting refused messages, which I should confirm.
- A genuine disk failure still takes the existing `Failed()` path and is not reported as a skip.

Tests should record a session containing one image above the message limit. They should check that it counts as skipped rather than as an image, that the other messages are all written, and that the file passes `ReadSummary` with matching statistics. On the reader side, a summary whose chunk index names an oversized or out-of-file chunk should fail `ReadSummary` with the offset in the error. A scan of such a file should skip the chunk and go on.